Three things in the principal dialog's report windows need fixing. When the explanation or redox window is open and the user presses "Nueva", it keeps showing the old equation's text, which reads as if it belonged to the empty new one. It should say plainly that there is no equation yet, "No hay ninguna ecuación: escríbela en la ventana principal.", and refill once a new equation is entered. Ctrl+E typed in the equation or reactant line moves the cursor to the end of the line instead of opening its report window. Saving a report under a name with no extension should produce a .txt file.

Today SyncExplanation refreshes the explanation window only while m_model.Controls().explain is set, and the redox window only while Controls().redox is set. When neither holds, the window keeps whatever lines it last had. After "Nueva", or while one side of the equation is still empty, that leaves the previous equation's explanation on screen with nothing to show it is stale. I will check whether there is an equation at all, meaning m_model.Count(kReactants) and m_model.Count(kProducts) are both above zero. If there is none, both windows get a single line: "No hay ninguna ecuación: escríbela en la ventana principal." Otherwise the present rule stays: refresh from Explanation().lines or RedoxText() when the matching control flag allows it. A small helper that only calls SetLines when the lines differ keeps the current behaviour of not rewriting identical text.

I considered closing the windows on "Nueva" instead. Keeping them open with an explicit message is better, because the user opened them on purpose and expects them to follow the next equation. The test pins this down: after Click(kCmdNew) the text equals the message exactly, and after typing "H2+O2=H2O" the same window shows text containing "H2O".

For Ctrl+E, a QLineEdit treats the key as end-of-line, so the keystroke never reaches the menu while a line has focus. The shortcut has to take priority over the line edit. Exactly where that happens still needs a look in the dialog code. The test gives focus to kEquationLine, then kReactantLine, puts the cursor at 0, and presses Ctrl+E. It checks that a TextReportWindow appears, that the cursor is still at 0, and it needs the window active first for the shortcut to fire.

For saving, the save path has to add ".txt" when the chosen name has no extension. I will extend the existing save test so the first chosen name is "ajustes" and the second is "ajustes.txt". Both saves must append to the same "ajustes.txt" file, so "twice means twice" still holds.